When a player steps back through the backlog to an earlier line, the loop mode 4 sideways-scrolling animation does not return to the column it showed at that line, although other animations do come back with their line. Going back should restore the scroll position so the scene looks as it did.

The GoBack tests already check that things asked for at a line, such as the requested music, come back when the player steps to that line from the backlog. Other animation modes apparently restore their frame this way. Loop mode 4, the sideways scroll, probably keeps its current column only as live state, outside whatever a backlog entry saves. So stepping back leaves the column wherever the scroll had reached instead of where it stood at that line. The fix is probably to save the column with each line's entry and restore it on going back, like the other animation state. I still need to check how entries store that state and whether an accessor such as AnimeColumnForTest exists yet.

The test sets speed 500, anime 40 and loopanime 4. It steps twice so 二 is shown with the scroll under way, records the column, then steps once more so the scroll moves on. Then it opens the backlog, steps at MarkOf(1) and expects the column recorded earlier. An edge case is a column of zero: the test should make sure the scroll has really moved before the column is recorded, so that a reset to the start cannot pass the check by accident.